The capture ring lives only in the process's own memory, so when the host or the standalone program crashes, everything recorded up to that moment is gone. I want the capture to be written into memory that outlives the process. The next start should find what a dead process left, hand it back to the ring in the order it was recorded, draw it and keep recording into it. The ring's readers and its constant-time, allocation-free audio-thread path must not change. Losing the last minutes of playing to a crash is exactly what this tool exists to prevent.

Right now `CircularBuffer`'s constructor allocates `left` and `right` as ordinary `juce::AudioBuffer`s, clears them and builds a `RingSummary` of the same capacity. `restart` swaps in a `Channels` parcel, bumps `wrapCount`, sets `writeIndex` to 0 and publishes an empty ring. Nothing about the samples or the write head is kept anywhere another process could see. Nothing can start the ring partway through existing material either: every restart is a fresh, empty lap.

I'll keep the ring's machinery and change where its channels live. A `RingStorage` owns the memory. `Channels` gets a second constructor that takes one and points `left` and `right` at its two channels with `setDataToReferTo`. It then works out the summary from the samples already there, entry by entry, as the writer would have kept it. The storage pointer rides along in `Channels`, so the existing swap-based handoff carries it in and out. After a restart the old storage is left in `fresh` to be freed elsewhere, like the old buffers. The int constructor becomes a delegation to a new `CircularBuffer (Channels)`, so there is one construction path. Capacity then comes from the channels and is checked against `right`. I considered copying recovered samples into process memory on adoption instead. That isn't constant time on the audio thread, and the capture would stop surviving the next crash.

For adoption I need a restart that doesn't start empty. `restartWith` takes the recorded write index and whether the ring had gone round. `restart` becomes `restartWith (…, 0, false)`. In `restartWith` I bump `wrapCount` once and set `beginClock` to `wrapCount * capacity`, which is the clock of the storage's first sample. Then I call `publishStorage`, which records that lap as `storageLap`. If the ring was full, I bump `wrapCount` again, so readers see a whole lap of old audio behind the write head, oldest to newest. Only then do I set `writeIndex` to the given index and store `reserved`, `writeIndexShared` and `capacityShared`. The ordinary `publish()` replaces the hand-written `position` store, and all of it still sits inside the odd/even `restartSequence` bracket.

Another process needs the write head too, so `publish` also stores into the storage's own position slot, after the samples, with release ordering. The lap stored there is `wrapCount - storageLap`, not `wrapCount`. The raw count means nothing outside this ring's life, but a lap relative to the storage's first sample tells a later reader whether it went round. `publishStorage` caches the slot pointer and publishes the storage through `storageShared`. The message thread then gets `liveStorage()`, probably so the processor's timer can stamp wall-clock time into the file. Processor memory without storage leaves `storagePosition` null, and that path behaves as before.

The edge cases: the index must lie in `[0, newCapacity)`, which I assert here and in the mailbox's new `Parcel`. A non-full recovery with index 0 is just an empty ring. The summary must be rebuilt from the storage's contents, not zeroed, or the display of adopted audio would be blank. Elsewhere the mailbox parcel needs to carry the rate, index and full flag. The processor has to settle adoption before it replaces the ring, and it must not treat an adopted capture's capacity as a reason to rebuild the ring in `prepareToPlay`. The code that frees swapped-out storage must never free the live storage.

Tests should pin down several things. A ring built from storage holding known samples has a summary equal to one written sample by sample. `restartWith` with `full` false exposes exactly `index` samples, and with `full` true a whole lap, ordered oldest to newest. The storage's position slot reads the storage-relative lap and the index after each publish. Plain `restart` still yields an empty ring at index 0 with a higher serial-independent `wrapCount`. Snapshots taken across a `restartWith` never see a half-published state.